Two keyboard gaps in the main window. In a new, empty project, typing a digit into the reading grid does nothing, so the user has to add a member before entering the first reading. Also, pressing Ctrl+E in a text box of the member panel moves the cursor to the end of the line instead of running the Excel data-import action. Both keys should do what users expect.

The panel's ShortcutOverride filter in MemberPanel::eventFilter already ignores Undo, Redo and Ctrl+Y, which lets those keys reach the window's actions. Ctrl+E is missing from that list. A QLineEdit claims Ctrl+E to move to the end of the line, so the 数据导入Excel shortcut never fires while a name field has focus. I'll add Key_E under the same plain-Control check as Y. The test sends a ShortcutOverride for Ctrl+E to the nameEdit field and expects it to come back unaccepted.

For the grid, ReadingGridView::keyPressEvent has nothing to edit when currentMemberRecord() is null, so a typed figure is lost. I don't want the user to have to create the member through a menu first. When there is no current member, the key has no modifiers, and its text is a single digit, I'll call appendMember(), make cell (0, 1) current, and call edit() with AnyKeyPressed and the event. The editor then opens already holding that digit. Letters and modified keys fall through to the existing handling. The test clicks "1", types "18" into the QLineEdit that appears, presses Return, and checks that there is one member with a single reading of 118. That pins down both that the first keystroke isn't dropped and that it goes into the first reading.